When the conditioner's log line cannot be written, the user is normally told. Two paths lose that notice today. Registering a ROM code reads the block back and fully decodes it, but a successful check reports only "write ok". The display test throws away the decode result altogether. So a lost log line from either path goes unreported, and because a loss is reported only once, a later notice may never come. The wanted outcome: a ROM registration's check read adds the lost-line notice to its outcome, and the display test shows the notice in status panel 1.

Right now RegisterRomCode takes a show callback that returns std::optional<QString>, and that value means only "the decoder's failure text, if any". Conditioner::registerRom wraps its decode(line, QString()), which already returns a StepOutcome. When that outcome is not ok, the wrapper passes the message on. When it is ok, the wrapper returns nullopt, so any message an ok decode carries is dropped. That message is where a log line that could not be written gets reported. Conditioner::displayTest calls decode and ignores the result entirely. Since a lost line is reported once, dropping it here can hide the problem from the user.

I want the callback to carry the whole outcome, so I'm giving it the same shape as decode: a BlockShow type that returns StepOutcome, where not ok means failure text and ok may carry an extra message, usually empty. The Conditioner lambda then just returns decode(...). Another option is to keep the optional and have Conditioner push the message to a panel itself from inside the callback. That would go around the operation frame, though, and the notice would not appear with the write result in the progress window. Returning StepOutcome also fits the types the code already uses.

Inside RegisterRomCode, a not-ok show result is returned as it is. Otherwise the shown message is appended to AdapterText::WriteOk or AdapterText::CheckFailed, so a mismatch still carries the notice. SensorAdapters::show changes the same way: it returns {failure, false} or {QString(), true}. In read and setCount, an ok result's message is always empty, so nothing is appended there. setCount's comparison result stays as it is. displayTest has no operation frame, so when the message is non-empty it calls m_bus.ui().setStatusPanel(1, ...). The header comments need updating too: the old RegisterRomCode comment describing show's return value gets folded into the BlockShow comment.

A test should remove the LOG directory, register a ROM code in slot 1 with the peer confirming each write and the check read, and expect the framed sequence to be AdapterText::Writing followed by WriteOk plus the log's failureText. Then it should recreate LOG and run displayTest once, so the line is written and the report-once latch is reset. After removing LOG again and resetting, a second displayTest should put exactly failureText on status panel 1 and record no framed events.